The recall check assumes our 1770 parameters start at index 0 of the host's list. That holds for VST3, where the wrapper's extra parameters come after ours. An LV2 host puts its own "enabled" parameter before them, so the checks land on the wrong parameters. The check should work in both formats.

Right now checkRecall takes original->getParameters() and asserts at least 1770 entries. It expects the name at index 5 to start with "amp atta". It then applies each patch value with params[index]->setValue, so the table indices are taken as absolute positions in the host's list. That is only valid when nothing comes before our parameters. Under LV2 the host's "enabled" parameter comes first, so every index is off by one and the automation writes to the wrong parameter. I could hard-code an offset of one for LV2, but that depends on knowing the format and on exactly one parameter coming first.

Instead I'll find our first parameter by name: scan until the name is "decimate", which is probably our parameter 0. I then take every position relative to that one. This covers the size check, the "amp atta" check at first + 5, and the setValue calls. If "decimate" is never found, first ends up equal to params.size(). The size check then fails instead of reading out of range.

A test should load both formats. It should show that the same patch table reaches the same parameters in each, with "amp atta" at first + 5.